Return loss is computed in several places: the data file, the CSV export, the Tabulate list text and the optimiser's figures. Each place has its own formula and its own handling of the 120 dB cap and of rho = 0. These should be one consistent definition, so that a change to one place cannot make it disagree with the others.

Today this file defines TableReturnLoss, which returns kReturnLossCapDb for any rho that is not greater than zero and otherwise the minimum of the cap and -20 log10(rho). ReturnLossOf, declared next to ReflectionOf, already documents the same result: at most the cap, including rho = 0. The CSV writer calls TableReturnLoss. PointFigure and GoalFigure in the optimiser each repeat the formula inline, and ReturnLossText repeats it a third time with its own ">120" check. Rather than keep TableReturnLoss as a thin wrapper, I drop it and its declaration. The table file and the CSV writer then call ReturnLossOf, and its comment becomes the single definition, covering rho = 0 and a NaN rho as well.

ReturnLossText needs to tell a value above the cap apart from the cap itself, so it uses an uncapped variant. That variant gives +infinity for rho = 0 and NaN for a negative rho, and the text tests !(db <= cap) so that both cases show as ">120". GoalFigure maps a VSWR of 1 or less to rho 0. PointFigure becomes -ReturnLossOf(rho). I drop the table-file tests that covered TableReturnLoss (1e-300 gives 120, rho 2 gives about -6.0206).